When a scroller's font has lost its sheet, drawing it should still be well-behaved. Nothing should be drawn and the pen should not move. Each glyph should be reported through the font module rather than the scroller's. Nothing pins this down yet, so it could break unnoticed.

The scroller tests cover missing scroller parts: MissingPartsAreReported expects four scroll errors. They never cover a font that exists but whose sheet is gone. In that case the scroller's own checks should probably pass, and it should hand each glyph to the font. The font then has to refuse each one. I want to lock in that split of responsibility rather than add a sheet check to the scroller. Checking in both places would report the same fault twice, and the font already owns its sheet.

The test frees the sheet of a font for "AB" and moves the scroll off zero: x 7, y 2, offset 3. This shows where the pen is placed: x ends at 4, which is 7 minus 3, and y at 2. The pen stays there because no glyph advances it. For this setup the loop yields six glyphs, so FONT_module.errors rises by exactly six and SCROLL_module.errors does not change. The output stays all zero bytes, and the font's target still points at the scroller's target.